When the command-line renderer fails during the audio comparison checks, the printed line reads "tarnwick-render: " followed by the tool's output and then an error string handed in by the caller. That trailing text comes from the hosting side rather than the tool, so the log mixes two unrelated messages and never plainly says that the render failed. The failure line should state that the renderer failed and show only what the tool itself printed. The comments in this test should also use "program" consistently, matching the code's own naming, instead of "programme".

Today renderWithTool takes the renderer, the working folder, the AudioCase and a const juce::String& error. It builds the argument list, starts a juce::ChildProcess and waits up to 120000 ms. If start fails, the wait fails or the exit code is non-zero, it prints "  tarnwick-render: ", the process output, then error, and returns an empty buffer. Otherwise it reads tool.wav from the folder. The only caller shown is checkAudio, which passes its local error after releasing the hosted plugin's resources.

That error belongs to the hosted side of checkAudio, so tacking it onto the tool's failure line joins text from two sources. Someone reading the log cannot tell which part came from the renderer, and the prefix never says "failed". The cleanest fix is to drop the parameter entirely, so renderWithTool reports only what it owns: a "tarnwick-render failed: " prefix followed by the process output. I could keep the parameter and move it into a separate labelled line, but the function has no reason to know about the caller's state. If the caller's error matters, checkAudio can report it itself.

With the parameter gone, checkAudio's call becomes renderWithTool(renderer, folder, c). I still need to check whether error is used anywhere else in checkAudio. If it is not, it becomes dead and should be removed too, or the compiler may warn about an unused variable. Any other callers of renderWithTool elsewhere in the file also need updating, though I expect this is the only one. The behaviour on failure does not change: an empty buffer is returned, and largestDifference against the hosted buffer should then make the existing check fail, with a level above 0.01 and a difference of at most 1.0e-6 still required. Alongside this, I'll change "programme" to "program" in the Format comment, the settle comment and the checkPrograms comment. These are comment-only edits.

For testing, forcing the renderer to exit non-zero, for example with a bad program name, should produce one line beginning "tarnwick-render failed:" with the tool's output and nothing appended. The audio check should still fail instead of passing on an empty buffer. Successful renders should compare exactly as before.